The picture loader's unit test keeps its own private list of broken picture files. That list has drifted from the shared list the whole-game tests use. It never covers a named pipe, a link to /dev/zero, a huge sparse file or a file the player cannot read. It also assumes every damage must be refused, so a file the decoder can still read cannot be tested. I want the loader tested against every damage the game knows about, from one list. A refused file must give the stated reason. A tolerated file must show exactly what the decoder makes of those bytes.

Today the picture-file test builds its own table of nine damages, from "missing" to "header claims no pixels". Each is a lambda paired with a substring the error reason must contain. It copies the pictures with PictureFolder, removes bmp/3.bmp and writes a spoiled version in its place. It then insists that media::load_picture(3) throws PictureLoadError. The whole-game tests already loop over the shared picture_damages() table, so the two lists are maintained separately and can disagree. The loader is also moving to a bounded read with a size cap, followed by a separate decode_picture step. The cases that motivate that move are pipes, /dev/zero and an 8 GB sparse file, and none of them is in the private list.

I am going to drop the local table and have the data function enumerate picture_damages() by index, naming each row after the entry. That gives one source of truth. Some entries are probably cheap only in isolation and too slow or awkward to run through a whole game. The other tests will filter on whole_game, while this test runs every entry. Keeping a second list here would just repeat the drift I want to end.

Not every damage has to be an error. An entry with an empty reason means the loader should accept the bytes. In that case I do not want to invent expectations. I will compare the returned image with QImage::fromData of the same spoiled bytes decoded as BMP. That pins down that the header check adds no refusals of its own and changes nothing the decoder would show. An entry with a reason must throw. I will check that asked() is "bmp/3.bmp" and that resolved() equals QDir::current().absoluteFilePath of it, which now matches how the loader computes it. I will also check that the reason contains the entry's text and that report() carries both paths. Each branch asserts on reason first, so a wrong outcome fails with the report or a plain message.

The test will work inside a copy of the real data directory, made with DataCopy and entered with CurrentDir, so bmp/3.bmp is a genuine game picture. The permission damage is awkward because the tests may run as root. ReadAsNobody currently lives privately in the bad-stage-picture test. I will move it into the shared support code and construct it before loading. If the entry needs an unprivileged reader and the file still opens anyway, the test skips rather than passes falsely.

Other pieces follow. The support helpers gain make_named_pipe, using mkfifo, and make_sparse_file, using resize, so the damage table and the sound-file test can place those obstacles. The bad-stage-picture test loses its local ReadAsNobody and filters rows by whole_game, and so does the other whole-game test. PictureFolder stays in use for loads_the_file_afresh_each_time, so its include remains.

One more thing the test should guard: the new loader reads into a buffer exactly as long as the file. Under AddressSanitizer, any header check that reads one byte past the end will fail in this test. That is worth a comment, because it is why truncation cases belong at this level and not only in the whole-game runs.